The scan and cleanup flow tests assume the plan holds exactly what the planner derives from the report, or exactly three items. Now the Trash appears as a plan item once its size is measured, and that can happen at any moment. The tests should check what they mean to check and stop failing because of that timing.

Right now the scan-flow test compares model.plan() with a fresh CleanupPlanner plan built from the model's report. The cleanup-flow test asserts that plan().items.size() is exactly 3. The Trash item, with id "known:" plus Platform::forLinux().trashFolder of the fake home, now follows the Trash's measured size. That measurement arrives asynchronously, so the model's plan may or may not hold it when the assertions run. A plan rebuilt by hand from the report probably doesn't know the measured size either, so the two plans can differ in just that one item.

I could make the tests wait for the measurement to land, but neither test is about the Trash, and waiting would tie them to timing I don't control. So I exclude the Trash item by its id. In the scan test I call removeItems with the Trash id on both the shown plan and the planned one, then compare. In the cleanup test I count the items whose id isn't the Trash id and expect 3. The go-build item check stays. The test should still compare every other item exactly.